When RTF is streamed into a selection with `RichEdit::streamIn`, the paragraph formats around the insertion point come out wrong. A bulleted, centred or right-aligned paragraph that only receives the tail of the incoming text should keep its own format. A merged paragraph should take the format of the paragraph that held the selection's end. The paragraph that the RTF closes with a mark should take the RTF's format. The untouched first and last paragraphs must not change. This matters because pasting or inserting rich text should not quietly restyle the user's surrounding paragraphs.

Streaming RTF in with the selection flag replaces the current selection with the parsed content. Paragraph formatting at the seams is the trouble. I need to settle what the seams should look like and then make the reader honour that.

There are two seams. At the front, the paragraph the selection starts in is split or continued by the incoming text. If the RTF contains a paragraph mark, the part up to that mark becomes a paragraph the RTF finished, so it should take the RTF's paragraph properties. Streaming "\pard\qr A\par B" into the centred "two" should therefore make "tA" right-aligned.

At the back, whatever follows the last paragraph mark read ("B" in that example) is glued onto the remainder of the paragraph that held the selection's end. That paragraph should keep its own format, which here is centred. When there is no mark at all, as with "X" replacing "ne\nt" across the bulleted and the centred paragraph, the single merged paragraph should likewise keep the format of the paragraph holding the selection end. So "oXwo" is centred and not bulleted.

I suspect the reader currently treats the trailing run as if the RTF's last `\pard` state applied to it, or lets the end-of-stream handling push a format onto the following paragraph. That would be why a plain `\pard` after the last `\par` resets the tail to left with no numbering. It is also the likeliest way the document's final paragraph loses its right alignment and start indent. I still need to trace exactly where the format is committed at end of stream before I say which.

The cleaner fix is to record the format of the paragraph containing the selection end before the replacement. Then only paragraphs whose mark came from the RTF get the RTF's properties, and the recorded format is left on the tail. The alternative would be to patch formats up afterwards by re-applying the saved format with `setParagraphFormat`. That fights the reader's own state and is fragile when the selection spans several paragraphs or ends exactly at a paragraph mark. I will check whether other readers in the project, such as plain-text streaming, share this path and need the same treatment.

Edge cases the test should pin down are these. A selection spanning a paragraph boundary with no mark in the RTF. Two paragraphs inserted at a caret with a zero-length selection. An RTF ending in `\par`, so the tail is empty and the right-aligned paragraph just continues as "ree". Insertion into the bulleted first paragraph, where the tail "Bne" must stay left-aligned and bulleted even though the RTF asked for `\qc`. In every case the last paragraph must remain right-aligned with start indent 720. One separate check covers the positive direction: the RTF-terminated paragraph becomes right-aligned, the tail stays centred, and the first paragraph keeps its bullet. Text is compared in full, including the "\r\n" separators that `text()` reports, so the results cannot drift silently.